Several by-name physics test files each carry their own copies of small helpers that turn a script value back into a vector or a number. Those copies should live once in the shared test helper header, so that the tests stay in step and stop duplicating code.

The shared helper header in namespace bynametest already offers vec, which builds a script value from two doubles through rt::Conv<P2Vec2>::to. Going the other way, it offers only a value's numbers as a list, not a single vector or number. So at least three test files define their own anonymous-namespace vec, vecOf and num, all thin wrappers over rt::Conv<P2Vec2>::from and rt::Conv<double>::from. I am adding vecOf and num as inline functions next to vec. Each test then drops its local copies and pulls in only the names it uses with using-declarations. I leave call in each file, because the signatures differ: one takes a Value and calls asObject, another takes an rt::Ref.

Those files need to include the header. Other tests already include it, but as "ByNameValues.h", and I am switching them all to "physics2d/ByNameValues.h" so every file reaches it by the same path. The helpers must stay inline because the header is included in several translation units. This is a plain refactor: the existing tests should pass unchanged, and that is the check.